When a skin folder can't take the state file, the state goes to the user's data folder, and that has several faults. The folder is named only by the skin folder's last name, so two installs' "Default" skins share one state and the second is refused as in use. A data path outside the ANSI code page turns into "??". The newer of the two copies is not always the one read. A damaged file can't be kept aside in a read-only folder. Folder-creation errors are hidden, and crash leftovers stay. A successful fallback save is also reported as an error. Each calculator install should keep its own state, and every message should be accurate.

Today `DataFolderStatePath` builds `<data>/vqcalc/Skins/<last name>/vqcalc.dat` and returns it as an AnsiString through `Utf8ToAnsi`. The name alone collides across installs, and the lock on that folder makes the second install's calculator fail as "taken". The conversion also mangles any XDG_DATA_HOME byte the code page can't hold, and `NativePath` can't restore it later. I'll return a `std::string` kept native end to end. I'll also append a short FNV-1a digest of the normalized absolute skin path, 12 lowercase hex digits. The readable name tells the user which skin it is, the digest keeps installs apart, and the digest is the same on every run. Because it is hashed after `lexically_normal` and the trailing-slash fix, "/opt/.../Default" and "/opt/.../Default/" give one folder. `FSkinPath` becomes native as well, which removes the repeated `NativePath` calls and needs `Utf8ToAnsi` only where a message is built.

`Open` currently reads whichever file it will write. That loses state in two directions. A skin folder that was read-only for a while and is now writable has the newer session in the data folder, yet the skin file is read. A fresh data folder ignores a shared install's own vqcalc.dat even when the user has nothing yet. So I'll track a read path apart from the write path. When the skin folder takes the file, the newer of the two by mtime (seconds, then nanoseconds; a missing data file loses) is read, and the skin folder's file is written. When it doesn't, the data folder's file is read if it exists, else the skin's, and the data folder's file is written. After a successful skin-folder save I'll unlink the data folder's copy, because a stale copy could later win the newer-than test. Only the data folder's copy is ever removed.

Keeping a damaged file beside the file read fails when the file read sits in a read-only skin folder. `LoadStateFile` therefore becomes a wrapper over `LoadNativeStateFile(native, keepAs, ...)`. The ".bad" chain is shifted and written at `keepAs`, while the bytes are still read or renamed from the real path. `BadCopyPath` picks the data folder's path when the save won't leave the file read in place, else the read path. `TStateRead` gets `BadCopyWanted` so that `StateReport` can name where the copy was meant to go when it failed. `Shown` moves up so the report can use it. I need to check that the callers pass `BadCopyPath()` as keepAs.

`Save`'s fallback currently gives one vague reason. I'll keep the first step that failed: the lock being taken, the data folder not being creatable (`LockDataFolder` now records the `create_directories` error in `FDataFolderError`), or the write itself with `Why()`. The one-time note that the state went to the data folder is not an error, so it becomes an information box titled "State file" instead of going through `SayNotSaved`.

A crash during a write leaves temporaries beside the target. Once the lock is acquired, and only then so that a live writer is never disturbed, I'll clear temporaries older than five minutes in the folder written. Anything newer might still be a write in progress. This probably relies on a `RemoveLeftTemporaries` helper in the file layer, which I still need to confirm.

Tests run as root, so a file-fault hook refusing `CreateTemporary` under the skin folder stands in for permissions. The tests should pin the digest's form and length, the trailing-slash equality, and that two installs get different folders. They should also cover the newer copy winning, a shared install's file seeding an empty data folder, the data copy going after a skin save, a damaged file's copy landing in the data folder, and the informational message appearing once.